The window's file commands ("Abrir arquivo...", "Salvar como...", "Carregar valores padrões", "Carrega padrão", "Salva padrão", "Salvar valores como padrão") run only through the Qt window code, so nobody can test their behaviour. This matters most for a cancelled dialog. The commands should be testable on the model alone, with errors still going to "Mensagem de erro".

Today the Form1 slots such as AbrirArquivo and SalvarComo ask for the file name, set NomeArquivo and call Dimensionamento::Carrega or Grava. That mixes the dialog with the choices that matter: whether to calculate afterwards and what to do when the name comes back empty. The commands differ in ways that are easy to get wrong. "Carregar valores padrões" only fills the controls and does not calculate. "Abrir arquivo..." and "Carrega padrão" calculate even when the dialog is cancelled. A cancelled save must write nothing.

I'm declaring three free functions next to CarregaConfiguracao: CarregaArquivo, AbreArquivo and GravaArquivo. Each takes the model and the chosen name, and an empty name skips reading or writing. Form1 then only needs one ComArquivo helper that asks for the name and passes it to one of these. Free functions let a test run the commands without a window. That test should check four things: a cancelled save leaves the directory empty; loading does not set HaResultados; opening does set it; a cancelled open keeps the current values and still calculates.